Two things go wrong when the band goes away. First, when it walks out of range, the today screen keeps showing its last signal strength and the header does not say the band is gone. It should show the empty signal row and lead with "ReConnecting" (find-me on) or "Disconnected" (find-me off) until the band is back. Second, a sync cut short by the machine going to sleep is handled badly. Answers the band had already queued must not restart it or take a new sleep lock. While asleep, the radio must neither scan nor ask for the band. After waking, the cut sync should finish by itself rather than waiting for the user.

Today the disconnect handler in the view controller does several jobs inline. It clears `signalDbm` on the app's mutable state and calls `onBandLost`. With find-me on, it also calls `connectPeripheral` directly, unless a `holdCallBack` hook says otherwise. The screens only learn the band is gone if each path remembers to refresh them. Nothing ties the RSSI row or the header to the link state. Any path that writes `signalDbm` or redraws the today screen after the loss can therefore leave a stale value in place. The view controller also issues the call-back itself, so the link keeper cannot fully decide when the radio may ask for the band. The suspend case shows why that matters.

For the today screen, I want the header to be derived from state rather than pushed. Bluetooth trouble comes first. Then, if the link is not `Connected`, the blue status text goes in front of the last-sync text. The RSSI row should fall back to the placeholder whenever there is no `signalDbm`. The test connects, shows the today screen, and waits up to 5 s for the signal row to leave its placeholder. It checks that the header does not mention "Connected" while the link is up. Then it walks the band out of range and samples at 1, 8 and 20 s away. A single sample could pass by luck before some late reading or redraw puts the old value back. At each sample the RSSI row must equal the placeholder and `signalDbm` must be empty. The header must start with "ReConnecting" or "Disconnected", depending on the find-me parameter, and I assert it with a prefix check. After `comeBack`, the band must be back within 2 s and the word must leave the header.

The suspend test is weaker than it looks today. It starts a sync, suspends, and for the radio checks only that it does not scan. After waking it starts a second sync by hand. A short sync may have nothing in flight when the machine sleeps, so the queued-answer case never happens. To make it happen, I store 30 days in the simulated firmware and wait until `daysStored > 0`, so the sync is really running. I also record `holdsTaken()` before suspending. The suspend must end the sync with the reason "the machine is going to sleep", release the hold, and leave the state `Interrupted` with no `lastSync`. I then idle 5 s. The queued answers may be stored, but the state must stay `Interrupted` and `holdsTaken` must not grow. This matches the progress rule that a report arriving when nothing runs changes no status and starts no sync.

For the radio, checking `isScanning` while the band is still out of range is not enough. I move the check after the band comes back and 5 s more pass. I also require `connectRequests()` to be unchanged and `connectedId()` to be empty. Since the test is parameterized on find-me, this covers both modes. Removing the direct `connectPeripheral` from the disconnect handler is what makes this hold with find-me on. The handler then only sets `ReConnecting`, and whoever keeps the link decides when to call back.

After `prepareForSleep(false)` the band must be back within 2 s. The interrupted sync must then finish on its own: `lastSync` appears within 60 s, the state reaches `Complete`, and the sleep hold is released 2 s later. That replaces the manual second `sync` call. I need to look at how the session remembers that a sync was cut by sleep, as opposed to failing or being dropped by the link. Only the sleep case should be taken up again.

The session probably now persists state across restarts, such as the last sync and the version. It likely needs a data directory for that, so the test that builds a `Session` without simulation gets a `TempDir` and sets `ports.dataDir`. Other tests that construct a session directly probably need the same.